Asking the shell for a known folder's path is hand-written in several places: the Windows folder, roaming app data and Program Files lookups in the system-folders code, and again in the shell-links special-folder lookup. Each copy calls SHGetKnownFolderPath, converts the result to UTF-8 and frees the returned block by hand. There should be one shared way to get a known folder's path, usable from the shell-links code too, with the shell-allocated memory always released. Behaviour must stay the same: an empty string when the lookup fails.

In the system-folders file today, `windowsFolder` has its own copy of the lookup. `userAppDataFolder` and `programFilesFolder` share a file-local `knownFolder` helper in an anonymous namespace. `ShellLinks::specialFolder` has a third copy. Every copy sets up a null `PWSTR`, calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`, narrows the path only when the call succeeds and the path is non-null, and then calls `CoTaskMemFree` itself. The duplication is the problem. The helper is hidden in an anonymous namespace, so the shell-links code cannot reuse it.

I will replace all three with a single `knownFolderPath(REFKNOWNFOLDERID)` that is not in the anonymous namespace. Shell links can then call it through `system_folders.h`, which it will include. The header needs the matching declaration, so that still needs a look. The returned memory will sit in `UniqueTaskMemory<wchar_t>`, the new alias over `CoTaskMemFree` in handles.h. Its `put()` resets before handing out the pointer. This matches how the file dialog code now holds its task-memory strings, so one pattern frees this kind of memory everywhere, and I am not adding another local RAII struct. `specialFolder` will keep its null-id check and return an empty string for an unknown name.

Edge cases must keep their current results. A failed HRESULT gives an empty string. A successful call that still leaves the path null also gives an empty string. Freeing a null pointer is harmless, as it already was. A test should check that each of the three folders and a known special-folder name give non-empty paths, and that an unrecognised name gives an empty one.